The scripted test device can only play a discovery search, where each update-mode request is answered by announcements from several peers and then the reply, through a helper private to the discovery test fixture. Other test suites need the same scenario. They should be able to set it up on the shared device without copying the responder logic.

Right now DiscoveryTest has its own AnnounceFrom. It installs a Responder on fDevice that ignores any frame whose command word at offset 2 is not 0x0041. For a matching frame it sets PeerIP to each given address in turn and calls Deliver with command 0x0010 and payload 0x01. It then returns a single 0x0041 reply carrying 192.168.0.9. All of this touches only the device's own members, so it belongs on TScriptedDevice. I'll move it there as a member AnnounceFrom and leave the fixture's version as a thin forwarder, so the existing discovery tests don't change.

The lambda captures this and copies peers by value. The device has to outlive its Responder, and it does, because the Responder is a member of the device. One side effect carries over: PeerIP is left on the last peer after a search. Probably no test depends on that, but it is worth a look. An empty peers list should still produce just the reply. A test should check that each request leads to one announcement per peer, in order, before the update-mode reply.